Prices and money amounts in the line editor and on the article card show raw decimals when not being edited. A price of 4.90 reads "4,9", and a zero RAEE reads "0,0000". The grids already show two decimals, so the cards disagree with them. When not being edited, these fields should show at least two decimals, and up to four when the value has them, for example "4,90", "0,00" and "2,1234". A card should read the same way the grids do.

Today PREZZO in TFRiga and PR_LISTINO and RAEE in the article card are plain DBDecimalEdit widgets. These show whatever text the field gives, so the number of decimals follows the field's storage rather than the grids. Trailing zeros get dropped, or four zeros get padded on. I want a subclass that overrides textFor only when the widget is unfocused and the field is not null. While focused, the user should type the plain decimal form the base edit already handles. A null field, or a value that does not convert to a double, falls back to the base text. I would rather do this than change DBDecimalEdit, because quantities and discounts stay as they are.

To format, I take the Italian locale with 'f' and four decimals, then chop at most two trailing zeros. That keeps two decimals and keeps a real third or fourth. The locale adds a thousands separator, which gives "12.500,00". A tiny negative can round to "-0,00", so I map it to "0,00". The FieldKind and TFRiga kind switches also need an Amount case, and I right-align the edit. Tests should move focus away from the edit and check "4,90", "0,00" and "2,1234".